Host::input_size() works out the input dimensions separately from the prepared input record. It looks up the effect layer and downsamples its size, or the composition's size if there is no layer. It should report the same extent that the record passed to the effect carries, so the two cannot disagree.

Right now input_size() calls FindLayerById(settings_.on_layer). It takes that layer's width and height, or the composition's if the layer is missing, and downsamples each value itself. Separately, NewInData() lazily calls PrepareInData() when the template is stale or settings_.on_layer has changed. It then copies in_data_template_, which already holds an extent_hint. That gives two paths to the same size. If PrepareInData ever sizes the extent differently, for example with a different fallback or different rounding, input_size() drifts from what the effect actually receives.

I'll move the readiness check and the on_layer staleness check into a const accessor that returns the template by reference. NewInData then copies from it. input_size() reads extent_hint.right and extent_hint.bottom from it, which assumes the extent starts at zero; I should confirm that PrepareInData sets left and top to 0. A test should change on_layer between calls and check that input_size() matches the new layer. It should also check that input_size() matches the extent_hint of a fresh NewInData record, both with and without a valid layer.